Exporting an animated model to standard output with `-o -` goes wrong when per-frame files are on. Animation is now turned on by default for animated models, and options can also switch it off again. The check that refuses `-o -` only looks for the literal switches being given, so it misses these cases. The refusal should follow the settings that actually take effect, so one file per frame is never sent to standard output.

Today `writesFilePerFrame` scans the script's changes for the sources "--animation" and "--frame-per-file", and any match counts as on. That has two faults. It ignores a later switch-off such as `--no-frame-per-file`, because it never reads the change's value. It also ignores the model preset that `readScene` now applies: for an imported model, `applyModelPreset` can turn animation on without the user ever typing `--animation`. I will match on the element id instead, `KRV_SETTINGS_ANIMATION` and `KRV_SETTINGS_FRAME_PER_FILE`, and take `change.value != 0`, so the last change for each element wins. The animation default will start from `readsModel(input)`.

The alternative is to run the real preset here. That needs the imported scene's facts, and at argument-check time the scene has not been read yet. So I approximate with "a model means animation is on". That can be stricter than the real preset for a model with no animation, which is probably acceptable for an early refusal, but it is worth a look. Tests should cover these cases with `-o -`:
- a model plus `--frame-per-file` is refused;
- a model plus `--no-animation --frame-per-file` is allowed;
- a scene file needs both switches before it is refused;
- `--frame-per-file --no-frame-per-file` is allowed.